Right now a line text compile gives no sign of what it does while it runs. Nothing outside can follow which entries are read or which occupants get put into cells. Tools such as editors and debugging aids need to watch the compile as it goes, and they can't do that today. Callers that don't care about this should see the compile behave exactly as it does now.

At present LineCompilation keeps the records, a FieldReader built from the text, and the keyword state. Whatever the line entries do goes straight into records and never comes out anywhere else. The run side is getting an optional CompileObserver pointer that its rows report placements to, and compile_line and memorizza_dati are taking one as well. The line working state needs the same thing. I'll give the constructor an optional observer argument that defaults to null, store the pointer, and pass it to the reader through set_observer so that field reading is reported as well. I'll also add a placed(cell, type) helper that does nothing when the pointer is null. That way the entry functions don't have to check for null each time, and it matches the helper RunCompilation gets.

Because the default is null, existing call sites and tests that build a LineCompilation from just records and text still compile and behave as before. I still need to check that FieldReader::set_observer accepts null. The entry functions in this file that place occupants probably need to call placed. A test should check two things: a recording observer sees every placement with the right cell and type, and a compile with no observer gives exactly the same records as it does today.